The strip painter and the box preview in the settings dialog each carry their own copy of the code that draws the simple drawing ops: filled rectangles, one-pixel frames, axis-aligned lines and bitmap copies. Each also has its own private line-span helper. The two copies are already nearly identical and could drift apart, and then the preview would stop matching what the strip actually shows. There should be one shared way of drawing these simple ops that both painters use. Selection lines, stretched icons and text should keep their current painter-specific handling.

Today `CBoxPreview::Draw` and `CStripPainter::Draw` each switch over `StripDrawOp::Kind`. Both handle FillRect, FrameRect, Line and BitmapCopy with the same calls. FillRect is a plain `fillRect`. FrameRect is skipped when the rectangle is empty, and otherwise drawn as four one-pixel `fillRect` strips. Line is a `fillRect` of `LineSpan(From, To)`. BitmapCopy does a `drawImage` of the top-left `SourceSize` of `op.Image` when the image isn't null. Each file also defines its own anonymous-namespace `LineSpan`, and the two definitions are identical. That helper returns an empty rect when the endpoints match, and otherwise one row or column that starts at `from` and stops just short of `to`, whichever way the line runs.

The painters differ only in the remaining kinds. The preview draws SelectionLine solid with `LineSpan`, while the strip walks it pixel by pixel with a dot phase carried across lines. Icons and text are handled differently too: the strip renders text through `TextImage` at the device pixel ratio, and the preview calls `drawText`. So I don't want one fully shared switch. I want a shared helper in a small strip header that draws the plain kinds and returns true when it handled the op. Each painter calls it first and continues on true, so the painter's own switch keeps only its special cases. `LineSpan` moves into the same header and stays public, because the preview still uses it for SelectionLine.

With the plain cases gone, both switches need a `default:` that just breaks, so switch-coverage warnings stay quiet. The strip painter keeps `WalkLine` where it is. The preview no longer needs `<cstdlib>` once `LineSpan` leaves it, but the shared header must bring in what `std::abs` needs. The preview header and ops builder have some long lines that I'll rewrap while I'm touching this area. That rewrapping doesn't change behaviour.

A test should check that the helper returns true for exactly FillRect, FrameRect, Line and BitmapCopy, and false for SelectionLine, IconStretched and text. It should also pin the pixel results. An empty FrameRect draws nothing. A null image draws nothing. A reversed horizontal or vertical line covers the same span minus the `to` pixel. A zero-length line draws nothing. Last, rendering the same ops through the preview and the strip should give identical pixels for the plain kinds.